The big read-outs in the main window (tempo, pitch and the play position) change width as their text changes, so the sliders and buttons next to them shift around while playback counts or the user drags a slider. Only the position read-out has a fixed minimum width, and that one is a guessed pixel number. Each read-out should reserve room for the widest text it can ever show, so the layout stays still. Separately, the spin boxes should stop picking up the line-edit border and padding from the style sheet.

Right now ReadoutLabel only sets its object name, a bold fixed-width system font at the given point size and centres its text. Its size hint follows whatever string it currently holds. So "Tempo: 100.00%" and a longer value get different widths, and the neighbouring widgets reflow on every update. The dialog patches this for the position label alone with setMinimumWidth(300). That number doesn't follow the font, so it is either too wide or too narrow depending on the system font. My fix is to have each caller pass a "widest" sample string to the constructor. The label then measures that sample with QFontMetrics on its own font and sets its minimum width to the measured advance plus 24 pixels for the frame and padding. I'm making it a required constructor argument rather than leaving each caller to set a width, so nobody can forget it, and I'm removing the hard-coded 300. The samples are "Tempo: 400.00%", "Pitch: -24.00" and "00:00.00 * 00:00.00". Because the font is monospaced, the digits in a sample only need the right count, not the right values. The header comment gets updated to match.

In the same style sheet, QSpinBox and QDoubleSpinBox currently share the QLineEdit rule, including its border, radius and padding. Spin boxes draw their own arrows, so that padding and border probably crowd them. I'm splitting the rule so QLineEdit keeps the full look and focus colour, while QAbstractSpinBox gets only the background and selection colour. A test could check that a read-out's minimumWidth is at least the measured width of its widest string.